Several PostgreSQL forms are refused today, and some errors land in the wrong place. The parser should accept and round-trip these forms:

- ON CONFLICT targets with expressions, COLLATE and operator classes. SQLite should get expressions and COLLATE but no operator classes.
- RETURNING WITH (OLD AS …, NEW AS …).
- Postfix ISNULL and NOTNULL.
- IS [NOT] DOCUMENT.
- Typed literals such as "char" 'a'.
- VALUES and TABLE used as subqueries inside expressions.

Malformed statements should also fail where PostgreSQL's own grammar fails. For example, "GROUP a" should complain that BY is missing at a, not at GROUP. Users need errors that point at the real mistake.

Postfix null tests currently sit behind the SQLite trait, and that trait also turns on "a NOT NULL". PostgreSQL takes ISNULL and NOTNULL but not the spaced form, so reusing the SQLite trait would wrongly accept "SELECT a NOT NULL FROM t". I am splitting out a trait that covers only the two single words. The spaced form stays SQLite-only, and a refusal test pins the PostgreSQL error at NOT, column 10.

IS DOCUMENT belongs with the JSON/XML function trait, right next to IS JSON, and needs a new pair of IsKind values. The typed literal with a quoted type name such as "char" 'a' can reuse the any-type literal path. It has to skip the case where the quoted name is followed by "(", because that is a function call.

maybe_subquery only recognises SELECT or WITH after the parenthesis. VALUES is taken only when a "(" follows. TABLE is taken only when a name or quoted identifier follows, so stray words do not get swallowed. All of this sits behind a dialect trait, so MySQL still refuses "1 IN (TABLE u)" with its reserved-word error.

The conflict target currently holds only plain column names. I am adding a list of elements, each an expression plus an optional operator class, and filling it only when the target is more than plain names. That way the existing output and AST for "ON CONFLICT (a)" stay unchanged. Following PostgreSQL's index element rules, an element is one of three things: a column, a function call, or a parenthesised expression. COLLATE may follow any of them. So "ON CONFLICT (a + 1)" must still fail at the "+" in column 41. Operator classes sit behind their own trait, so SQLite reports "Expected: )" at text_ops.

RETURNING WITH needs its own list of OLD/NEW aliases. That list goes on every statement that has RETURNING: INSERT, UPDATE, DELETE and MERGE. Anything other than OLD or NEW should fail with "Expected: OLD or NEW", and a missing AS should be reported at the alias.

The rewriter and printer must walk and emit the new nodes, and the rewrite tests check that markers inside them are spliced in place.

For error positions, the window spec currently uses consume_keywords for PARTITION BY and ORDER BY. When BY is missing, that backtracks silently, so the error surfaces later at the outer clause. I am switching these to "peek the first word, then require BY", which reports the error at the word after PARTITION or ORDER. The GROUP/ORDER clauses of a query probably use the same all-or-nothing consume and need the same treatment. The shifted expectation for "GROUP a 'x" shows this: the error moves from GROUP at column 9 to a at column 15. The other clause families in the new table probably behave correctly already, but each position still needs checking.

The tests should cover three things:
- round trips of each new form, including the sqlite ON CONFLICT variant with COLLATE NOCASE;
- refusals at exact columns;
- a table of PostgreSQL-style error positions across clauses: OVER, LEFT without JOIN, CAST without AS, WINDOW, FETCH, UPDATE without SET, MERGE without ON, a CTE missing its parenthesis, ARRAY, TRIM, GROUPING SETS, TABLESAMPLE, USING, a trailing VALUES comma, and more.